Consolidating attention kernel variants renames commands across every phase of the schedule. For a whole model that means scanning millions of non-attention commands just to reach the few attention ones. The caller already knows which phase ranges hold every specialised attention command. It should be able to limit consolidation to those ranges and get the same renaming, without touching phases outside them.

Right now `consolidate_attention_kernel_variants` hands `rename_commands` a start phase of 0, and `rename_commands` walks from its start to `schedule.phases.size()`. So consolidation visits every compute phase in the schedule. The encoder planner already records profile stages per layer, and the attention stages end in ".attention". The head attentions are appended after `layers_end`. Together these give me the exact ranges that hold attention commands. I'll have `rename_commands` take an `IndexRange`, clamping its end to the schedule's size and never letting the end fall below the start. I'll add an overload that takes a span of ranges, and have the existing overload forward a single whole-schedule range so current callers behave as before. I'm choosing this over adding yet another start offset, because the attention phases are scattered between layers rather than forming one tail. Only the ranged call in `plan_encoder` relies on the caller listing every attention phase.

The test should run the unranged version on one schedule and the ranged version on a copy with the same phases. The ranges should be adjacent ({1,3},{3,4}) and also skip non-attention phases. Both runs must succeed, and the ranged one must return the variant {12, 61, 64, 64}. Then a phase appended only to the ranged copy, which holds a specialised attention name, must come out unrenamed. Comparing names against the whole schedule with that same phase appended unrenamed shows that ranges are respected and nothing outside them is touched.